The C++ sources do not follow a single layout. Access specifiers sit flush with the class keyword, some lines run well past the usual column limit, and include order varies, with a test's own header buried in the middle of the list. I want the code formatted the way the project's formatter settings describe, so that diffs stay small and reviews are not cluttered by formatting churn.

In this file the `public:` and `private:` labels in TagCursor and TagCursors start at column zero. The TagCursors constructor declaration and the one-line Memo::Covers body are longer than the other lines. The neighbouring sources have the same patterns: long ReadValue shift chains, Avx2Search's signature and intrinsics, stream reads and writes, and a test where loader.h is not included first. Aligned trailing comments are also padded further than they need to be. The fix is purely mechanical: indent access modifiers by two, wrap at the column limit, break short bodies onto their own lines, and put a test's own header first.

I am running the formatter over the whole tree rather than fixing these spots by hand, because hand edits drift again. Behaviour has to stay exactly the same. Only whitespace, line breaks and include order move, and no token changes. The include reordering is the one thing that could matter, since it could expose a header that relies on an earlier include, so the build must still pass. The existing tests stay as they are and should pass unchanged. There is nothing new to pin down.